The matrix page zeroes levels it cannot read. When a reply from the unit or a loaded file carries a level that does not parse, or parses as "nan" or "inf", the output or crosspoint is set to 0 dB. That silently changes the mix. Such a level should instead leave the value as it was.

Loading a file should also read each destination once, from its last "channel" element, the way the other config readers are moving to.

An "In" element without a "no" attribute should again count as source 0 (input 1), because stored files may contain it that way.

Today a file-local helper, levelValue, turns any text into a level. It returns 0.0 whenever toDouble fails or the result is not finite. applyMatrixReply uses it for each crosspoint child, and readMatrixConfig uses it for the output level and for each "In". So a garbled or "nan" level lands as 0 dB on the fader and may go back to the unit. Guarding against non-finite values was right, but falling back to 0 is the wrong fallback. A bad value should change nothing.

The group manager and automixer readers are moving to readLevel from widgets/levelmapping.h, which takes the text plus a fallback. I'll use it here too and drop levelValue, so every page treats a bad level the same way. The catch is that both paths reset the record before reading. applyMatrixReply first walks kSources and rewrites every crosspoint, and readMatrixConfig calls resetOutput(destination). By the time I read a level, the old one is already gone. So I take a copy first. In the reply path that is the output's crosspoints map. In the config path it is the whole MatrixOutput from outputs.value(destination). The fallback for each crosspoint is before.value(source).level, and for the output level it is before.level. If a source had no entry before, value() gives a default-constructed crosspoint, so the fallback is whatever its default level is. That needs a glance, but it matches what a reset would give anyway.

For the file loop I'd rather not keep hand-walking siblings. The group manager is switching to ConfigChildren::lastPerKey in widgets/configchildren.h. It takes the parent, the tag name, a key function (here the "no" attribute as an int) and an acceptance test (here outputs.contains). It returns each accepted key once, paired with its last element. With the old loop, a duplicated channel was read twice: the second reset undid the first, but "before" would have captured a half-applied state. Picking one element per key removes that ambiguity. I should check whether lastPerKey preserves document order or key order. It probably doesn't matter for outputs, which are independent.

For the "In" children I walk firstChildElement("In") and nextSiblingElement("In") directly. I also stop requiring the "no" attribute. Stored files may carry an "In" without it, and those files expect it to mean source 0, input 1. The lookup in output.crosspoints still drops any number that is not a known source.

Other things to check: the includes. levelmapping.h moves into alphabetical order, and configchildren.h is new. Also, nothing else in the file should still call levelValue. levelText and the %g formatter stay as they are.

Tests should cover these cases. A reply with "nan", "inf" or "abc" for a crosspoint keeps that crosspoint's earlier level but still switches it on. A config channel with level="nan" keeps the output's previous level, and its "In" children with bad text keep theirs. Two "channel" elements with the same no apply only the last. A channel whose no is not an output is skipped. An "In" with no "no" turns source 0 on. Valid levels still read exactly as before.